On platforms whose default font is wider than the one the setup dialog was laid out for, texts in the dialog get cut off. Label captions, combo box choices, units, group box titles, buttons and the folder list's first column can all be too narrow, in Italian and in English. Long folder paths also lose their ending, and that is the part that matters. The dialog should instead grow wide enough for every text, at the same font size as its neighbours. A path that is still too long should lose its middle, and the full path should be readable in a tooltip.

Right now Form_Load sets the folder list's header labels, then sizes its columns from the list's fixed width. The first column gets a third of the width less one 'W', and the second gets twice that. Only after that does it add the two rows for input and unsent folders. showFolders puts the paths into column 1 with no tooltip. Nothing checks the texts against the widgets' widths. The geometry comes from a design made for a narrower font, so on a wider default font the captions, combo entries and titles simply overflow or get clipped. The path column elides at the end by default, which hides the distinguishing last directory, such as TOSEND versus UNSENT.

I'd rather measure and grow than shrink fonts or wrap text. Shrinking would make some labels smaller than their neighbours, which looks wrong. Switching the hand-placed widgets to layouts would mean rewriting the whole form. So I'll add a fitToTexts step that works out how many pixels each column of the form lacks. It also sets each label's font to the dialog's font, so no label sits at a different size. Three seams cover it. The caption labels (lblLingua and the others) can need extra width. The combo fields can need extra width. The units labels (Label7, Label8, Label3) absorb whatever remains. For the combos I take the SC_ComboBoxEditField rect from the style, rather than the widget width, because the arrow eats part of the box. The field must hold the longest item. Text widths get a space of padding on each side.

The total the dialog must grow is the sum of those three. It can be raised further by the group boxes' titles, which need a 'W' of margin on each side. It can also be raised by the folder list: the kinds column keeps a third of the list, so the list must be at least three times the widest of the header and row names plus a 'W', plus one more 'W'. For that to work, the rows have to exist before the measuring. So I'll move their creation above fitToTexts and above the column-width computation. The columns then follow the widened list.

Applying the growth means shifting the combos right by the labels' extra and widening them by the fields' extra. The units move by both and take the rest. The frames and the list widen by the total. cmdModifica moves right with the frame. cmdOk and cmdAnnulla shift by half the total, to stay centred. Each button also grows to its sizeHint: cmdModifica extends leftward, and the other two grow equally on both sides. Finally the dialog's fixed size widens by the total. Where nothing lacks, every amount is zero and the geometry stays as it is.

For paths I set ElideMiddle on the tree and give each path cell a tooltip holding the whole path. The header also needs fitToTexts declared among the private members, and the source needs QStyle and QStyleOptionComboBox included.

The test should build the dialog in both Italian and English with long realistic paths. It should check several things. Every label has the dialog's point size and fits its text. Every combo item fits the edit field. Buttons and frame titles fit. Every direct child lies inside the dialog's rect. Column 0 holds the header and row names with a space to spare. Each tooltip equals its path. The elide mode is ElideMiddle, and the two columns together fit within the list.